The access specifiers in the frmLoad dialog header sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces. The header should match the rest of the codebase so automated formatting checks pass and diffs stay clean.

The frmLoad class declaration has its public, protected and private labels at the left margin. The formatter configuration probably sets the access-modifier offset so these labels end up indented by two spaces, with members at four. That makes this header the odd one out, and it would be flagged on any format check. The fix is purely whitespace. No member, signature or comment changes, so behaviour and ABI are untouched. Q_OBJECT and the member declarations keep their current indentation.

I could leave it alone, or change the formatter settings to allow flush labels. But other headers probably follow the indented style already, so adjusting this one file is the smaller step. I should probably check other dialog headers for the same drift and bring them into line too. No functional test applies here. What matters is that running the formatter over the file afterwards produces no further changes.